A workbook read on a background thread cannot be stopped or followed today: once the importing side gives up, the read keeps going through every format it tries, logging failures. Reading should tell a following caller when each attempt begins, and a caller's cancellation should end the read at once.

Right now ReadFromFile tries formats in turn. Any std::exception from an attempt is logged as "Reading ... failed", stored as the first error when no earlier one is stored, and the next format is tried. Only std::bad_alloc is rethrown straight away. PrepareBeforeReading empties the model through ResetContents and does not tell anyone. An observer following the read from another thread therefore cannot learn that an earlier attempt's sheets have gone, and it has no way to stop the loop.

I call the workbook's ReadObserver, when one is set, at the top of PrepareBeforeReading, before ResetContents. That makes one ReadStarting call per format attempt. The observer may throw TsReadAbandoned from it. TsReadAbandoned is not a std::exception, so I catch and rethrow it ahead of the std::exception handler, next to bad_alloc. That way it is neither logged nor recorded as the attempt's error. A test should check two things: a second attempt gives a second ReadStarting, and a throw from ReadStarting ends ReadFromFile with TsReadAbandoned and tries no further format.